Qt's built-in texts in the window still show in English: the message box's OK button and the address box's right-click menu (Undo, Copy, Paste and so on). Everything else in the window is Simplified Chinese. These texts should also appear in Simplified Chinese in any system locale, including C, so the interface reads as one language.

At the moment runLexhaul goes straight to prepareDirectory and then builds the window. No Qt translation is ever loaded, so QMessageBox buttons and the standard context menu of a QLineEdit use Qt's untranslated English strings. Relying on the system locale won't work, because the program's own texts are fixed Chinese and the locale may be anything. I'll load the qtbase_zh_CN catalogue explicitly from QLibraryInfo::path(TranslationsPath) and install it as the first step of runLexhaul. That way the directory-failure box already gets a Chinese button. The QTranslator is parented to the application instance, so it lives as long as the application. If the catalogue isn't installed, load fails, I skip installation, and the texts fall back to English instead of failing start-up.

To test this, a test should drive runLexhaul end to end in the C locale. It should check every visible text: the window's own labels, the box's caption, text and button (确定), and the first action of Text1's standard context menu (撤消(&U)\tCtrl+Z). That means BoxAnswerer also has to record captions and pressed buttons. The existing start-up test then splits apart, and the held-directory case expects only one box.